Today a backup can be taken, but it cannot be put back from inside the running program. The clerk wants to restore a backup archive from a window without quitting. Afterwards the main window should show the restored data. If the restore fails, the program should carry on with the data as it was.

Right now a window gets the store, clock, dialogs, printer and the navigator through Services, and nothing in it lets go of the data directory. The Desk owns the Store and the writer claim. Only the Desk can close the other windows, drop its claim, hand the directory to restoreBackup and then build the Store anew. So I add a small DataHolder interface next to Navigator with one call, restore(archive, keep), and put a DataHolder& in Services. Desk implements it and passes *this twice, once as navigator and once as holder. I keep it apart from Navigator because moving windows around and swapping out the data are separate concerns. A window that only needs to navigate should not see the data directory.

Edge cases. The window that asked for the restore stays open, and so does the main window, which reloads. Every other window shows stale files, so it closes. On failure the Desk still reopens the old directory and claims it again, then rethrows. If another program took the directory in the meantime, the Desk exits rather than write to it. Tests should pin down which windows close, that the main window reloads after both success and failure, and that a throw from restoreBackup still leaves the store reopened.